The loopback test relay drops any reply the peer sends before it learns the library's candidate, because there is nowhere known to forward it. Such early answers should instead reach the library at the address it last sent from, as on a real network, so tests where checks arrive before signalling behave realistically.

Today, in `run()`, a datagram from the library counts as from the candidate when `mLibraryPort` is still zero, and only non-candidate sources are remembered in `mOtherLibraryPort`. On the way back, anything arriving on the peer-facing socket for index 1 goes to `mLibraryPort.load()`. Before the candidate is known that is zero, so the `if (to)` guard silently drops the answer. The early source is never stored anywhere the return path reads, so there is nothing better to fall back to.

I am adding a second relay-thread-only field, `mEarlyLibraryPort`, set from every library datagram classified as from the candidate, next to `mOtherLibraryPort`. Return traffic on index 2 still goes to the other address. Everything else goes to `mLibraryPort` once it is set, and otherwise to `mEarlyLibraryPort`. So the early address only matters until the candidate exists. Folding this into `mOtherLibraryPort` would blur the peer-reflexive path. The header comment and field comment need updating to match. A test should have the peer answer a library check before the candidate is delivered and assert that the library receives the answer. Once the candidate is known, replies should go to it.